The memory-heap tests need to run cleanly under address-sanitizer builds once the heap marks free space as inaccessible. Right now, the tests that fill the backing region with a known byte and then read free space back to check its contents would trip the sanitizer, because they touch memory the heap considers off-limits. The fill-byte test should still pin down the same behaviour, but without sanitizer reports.

The fill-byte test currently calls memset over the whole static region s_aRegion, twice, before each initHeap. Once the heap has run and poisoned free and unused space, those memsets write into poisoned memory. The allBytesAre helper then checks bytes, including ones in free or not-yet-reached parts of the region, through std::all_of. So there are two kinds of sanitizer complaint: writes to a poisoned region before a re-init, and reads of free space that the heap has poisoned. For the writes, I unpoison the whole region with HeapUnpoison(s_aRegion, REGION_BYTES) just before each memset, so both the first and the second, bins-enabled setup start from fully accessible memory.

For the reads, unpoisoning first would clear the very state the heap is supposed to keep, so the helper itself has to be allowed to read through poisoning. I mark allBytesAre with HEAP_INTERNAL, presumably the same attribute the heap uses to turn off instrumentation for its own code that touches free blocks. The std::all_of call becomes a plain loop, because the algorithm and its lambda are separate functions compiled without that attribute, and their reads would still be checked. Whether HeapUnpoison and HEAP_INTERNAL are visible in this test file, and whether they do nothing in normal builds, still needs a look. The test's checks stay as they are: handed-out blocks hold the fill byte, and the part of the region that no block has reached keeps OLD_BYTE.